In the statistics window, sorting a table by clicking a column header only lasts until the section is shown again. When the figures are refreshed, for example after the display filter changes or a new capture is loaded, the rows come back in the section's own order. Meanwhile the header's sort indicator still shows the column and direction the user picked. The table should stay sorted the way the user chose, across every section shown afterwards, so that the rows always match what the sort indicator says.

Today StatisticsModel::sort takes a column and an order. It builds a stable-sorted copy of m_order with a comparison lambda (numbers by value, texts alphabetically, undefined figures last), moves the persistent indexes along, and stores the result in m_order. It does not keep the column or the order anywhere. setSection resets the model, resizes m_order to the new row count and fills it with the identity 0..n-1 using std::iota. Every new section therefore shows in the section's own order, and the previous sort is lost. The view's header is probably unaware of this, so it keeps showing its indicator for a sort that is no longer in effect.

My fix is to have the model remember the sort. I add m_sortColumn, which starts at -1 to mean the section's own order, and m_sortOrder, which starts ascending. sort() sets both once it has checked that the column is valid, before it does any other work. setSection then builds the identity order and, when the remembered column is valid for the new section, applies the same sort to it. To avoid writing the comparison twice, I move the lambda and the stable_sort into a const helper, sorted(from, column, order), which returns the sorted vector. Both sort() and setSection call it. Inside setSection I call the helper directly rather than calling sort(). sort() emits layoutAboutToBeChanged and remaps persistent indexes, and that would make no sense between beginResetModel and endResetModel, where a reset already invalidates everything.

The column check has to run against the new section. I test it after m_section has been assigned, so that columnCount() reflects the new columns. If a later section has fewer columns, it falls back to the section's own order. The remembered column stays stored, so a wider section shown later is sorted by it again. The sort starts from the identity, so ties keep the section's order, just as the first sort did. In sort() itself, the remapping logic stays the same, with newOrder taking the place of the local copy.

The header's documentation needs to say that the sort holds for every section shown after it, and the declaration of setSection needs a matching note. A test should sort the statistics table by a column, then refresh the figures (through a filter change, for instance). It should check that the rows come back sorted by that column and direction, and that this matches the header's sort indicator.